Assigning a computed value, such as a function result or an expression, to a variable copies that value even though nothing else holds it. This is wasted work on a hot path of the interpreter. Such values should be stored without the copy. Conversion to the variable's declared type must still happen, and so must the unassigned-Result behaviour of function calls.

Today TfsVariable::SetValue takes a const Variant&. When an assignment's source is neither a variable nor a parameter, the statement evaluates it into a temporary and SetValue copies that temporary into Value, for strings as well as numbers. I want a second entry point that accepts an rvalue and swaps it in. It has to share the typing rules with SetValue, because Integer, Float, Boolean and String variables still need their conversions, for example narrowing to int when the value fits in 32 bits. So I put the switch in one template and give it a Put overload that copies for const values and swaps for mutable ones. I also make SetValue final, so that the rvalue path cannot bypass an override.

The assignment statement uses the new path when its source is computed and its target is a variable. Along the same lines, the frame-based call can build the Result slot as Null itself and tell Run to skip its own reset. Tests should check that computed values still take the variable's type, including values past INT32_MAX and a function that leaves Result unassigned.